The output recorder now writes a folder of per-day files (results_YYYY-MM-DD.csv while the day is in progress, gzipped once it is finished) instead of one CSV file. The restart/lifecycle test harness still hands it a single file path, something like life1_results.csv, and reads that file back. It does this both to see that a restarted service is heard again and to check the age of the snapshot. The harness needs to follow the recorder's new output layout so these lifecycle checks keep working.

Today each test life sets `results` to the tag plus "_results.csv" and passes it to output_recorder. The check that the restarted service is heard reads that one file. It finds the last line with rfind('\n') and asks whether its leading time_sec is later than the glitch time. snapshotAge also reads the same single file line by line. With the recorder now taking a FOLDER argument, that path becomes a directory, and ReadAll on it yields nothing useful. Both checks would fail or pass for the wrong reason.

I'll make `results` a folder name (the tag plus "_results") and add a small helper, ResultsText. It iterates the directory with an error_code so that a missing folder just gives empty text. It concatenates every file named results_*.csv, skipping the .csv.gz finished days. A life stays within one plant day, so the plain file of the day in progress holds what I need. Reading the gz files would need zlib in this test, and they aren't needed here. Because I may concatenate more than one file, each with its own header, the "last line" trick no longer works reliably. The header line also parses to 0 with strtoll. So the heard-check scans every line and succeeds if any time_sec is greater than `glitched`. That is also robust against a partially written trailing line. I'll note in snapshotAge that the day files follow the service's day, which is in UTC here.

Edge cases: the folder doesn't exist yet while the recorder starts, which the error_code loop handles. A name exactly "results_" plus ".csv" is already longer than the suffix after the prefix check, and I keep the size > 4 guard before the suffix compare anyway. Header lines are harmless to both checks. A test should pin down that a restarted service's records appear in the day file and that snapshot ages are still computed from it.